The news editor offers no way to see how a new item will look before it is published. Editors want a preview that renders the item on the page's own background colour and loads relative pictures and links against the page's public web address (the pageurl setting), so mistakes show up before upload.

Today the dialog knows the login, password and transfer idle timeout, but nothing about where the page lives on the web. The only way to check an item is to upload it and look at the live page. A preview has to fetch relative image and link references, so the dialog needs the page's public address. I am adding a setter fed from the pageurl setting, plus a private showPreview function. The preview window itself is created lazily, on first request, and kept in a member, not rebuilt each time. That keeps its position between looks and costs nothing for editors who never use it.

The helpers in the other module decide the background colour and resolve addresses. Their tests pin down the edge cases. An element's own style wins over a style sheet, and a style sheet wins over bgcolor. A transparent background counts as none. Relative references resolve only when the page address is http(s). file: and data: references yield nothing to fetch. Whoever loads settings still has to call setPageUrl, and that call site needs a look.